The window tests for the serial link have grown more assertions than they need. Some checks are split across several lines when one condition says the same thing, and a failed read re-checks the status light even though the prompt, the untouched image and the session mode already describe that outcome. The suite should be tighter and easier to read, while still covering every behaviour that matters.

Right now the connection-problem case compares `f.statusLight()` with the expected light and then checks `f.editorShown()` in a separate statement. The successful-programming case also checks `f.editorShown()` on its own, and then checks that MENU_WRITE and Menu_COM1 are enabled. After a failed MENU_READ, the test compares the prompt, then `statusLight()` against kRed, then the image, then the session mode. These are paired post-conditions of one user-visible state, and listing them one by one makes the tests longer without adding much. I'll fold each pair into a single QVERIFY that joins the conditions with &&. That matches how other tests in the project already combine related checks. The trade-off is real: a failing QCOMPARE prints both values, and a combined QVERIFY only says the expression was false. I accept that where the conditions belong together, and I keep QCOMPARE for anything whose value is worth seeing, like prompt texts, the link-test cell and the green light after programming.

For the failed read, the red status light is probably covered by the link-failure path elsewhere in the suite, though I should confirm that before dropping it. What this test has to pin down is that the communication-problem box appears with the Exclamation icon, that `image()` equals the snapshot taken before the read, and that the session stays WithoutPlc. Those checks stay as they are.